Several screen test files each define their own copy of a fake speech service that just records spoken text into a string list. In the AHPEVAL tests it is called RecordingSpeech and in the LINPROG0 tests FakeSpeech. This duplication should be replaced by one shared test helper, so the fake behaves the same everywhere and is maintained in one place.

Right now the AHPEVAL screens test has a RecordingSpeech class in its anonymous namespace. It derives from platform::SpeechService, holds a reference to a QStringList, and appends each say() text to it. The LINPROG0 screens test has the same class under the name FakeSpeech. Other program screen tests probably carry similar copies, and those still need a look. The copies are identical in behaviour and differ only in name, which invites drift.

I'll move the class into a shared support header, recording_speech.h, under the test_support namespace. I'm keeping the name RecordingSpeech because it describes what the class does. Each test drops its local class, includes the header, and passes test_support::RecordingSpeech(said_) to setSpeechService in init(). The constructor still takes a QStringList reference, so said_.clear() and every assertion on said_ keep working as they do now. No new test is needed. The existing screen tests that check spoken output already pin the behaviour, so they should pass unchanged.